The qvtool "prices" verb handles its FOLDER EPIC arguments on its own. It checks the argument count, loads the folder's Quorva.dat, finds the share stream by EPIC and reports each failure. Other verbs that need the same FOLDER EPIC handling would have to copy all of it. I want that handling shared by all such verbs, with the same usage text, error messages and exit codes (2 for a wrong argument count, 1 for a missing database or share). "prices" should behave exactly as it does now.

Right now the prices verb file holds a private FindByEpic in its anonymous namespace. It walks MainRecordBlock record by record. For each sub-record it checks company data field 128 against the EPIC, and if none matches it falls back to the record's own EPIC from GetRecordTexts. RunPrices then does the whole setup inline: it insists on exactly two arguments, calls SetProgramFolder and LoadDatabase on data\Quorva.dat, and calls FindByEpic. If no share is found it frees the database before returning 1. None of this is specific to prices.

I'll move FindByEpic, unchanged, into the shared argument-handling file next to ReadFileArgument and declare it in Verbs.h. Next to it goes a LoadFolderShare that follows ReadFileArgument's pattern: it takes the args and a usage string, returns an optional RecordCursor, and sets exitCode through a reference. Keeping that shape means verbs stay uniform. The alternative, having the helper exit or print and return an int, would not give the caller the cursor. The shared file now needs the Database, PriceSubRecords and Paths headers. Verbs.h needs RecordAccess.h for RecordCursor and string_view.

The subtle part is database lifetime. On the not-found path the helper frees the database itself. On success the database stays loaded, and the verb must free it, so I'll say so in the header comment. RunPrices becomes a call, an early return of exitCode, and the rest as before. The usage text passed in is "prices FOLDER EPIC", so the printed "usage: qvtool prices FOLDER EPIC" keeps its old wording. Tests should pin down exit code 2 and the usage line for a wrong argument count, 1 for a missing database, 1 for an unknown EPIC, and a successful lookup through either field 128 or the record EPIC.